The test-data helper that reads a little-endian 32-bit value from a file's bytes indexes the buffer without any check. A short or truncated data file therefore gives garbage or undefined behaviour instead of a clear failure. Out-of-range reads should fail loudly, and in-range reads should return the same values as now.

Today U32 builds its value from two U16 calls, and U16 reads b[at] and b[at + 1] with plain operator[]. On a const std::string, reading exactly at size() quietly yields a zero byte, and anything past that is undefined. So if a test reads a header field from a file that is shorter than expected, it can pass or fail for the wrong reason. I want every one of the four byte reads to go through b.at(), so an overrun throws std::out_of_range and the test reports an error rather than a plausible number.

I will fold the reads into one loop that runs from the highest byte (at + 3) down to at. It shifts the accumulator left by 8 each step, which keeps the little-endian order the old code had. unsigned long is at least 32 bits, so no value is lost. U16 then has no job inside U32. I still need to check that nothing else in the project calls U16 before I drop it. A test should confirm that a known value decodes unchanged and that reading from a buffer with fewer than four bytes left throws.